The record command can only write MPEG-4 pictures, and a web browser shows no picture for those. It also records sound from a single source, so there is no way to capture the microphone together with what the computer is playing. I want `--h264`, which records H.264 into MP4 or MOV and refuses any other file type with a clear message and no file left behind. I also want `--sound mic|system|both`. If the sound server goes away while recording both, the user should be told, and the recording should carry on with pictures only, as it already does when a single device is lost.

The record command tests already cover a lot. They check that termination finalises a playable file and that failures exit non-zero with the engine's message and no file. They also check that a lost sound device keeps the sound recorded so far while the pictures run on. The engine side already has an H.264 switch on the recording request, and the GUI's option builder already maps H.264 to libx264 with an even frame size and yuv420p. What is missing is a way to ask for either H.264 or a choice of sound source from the command line, and tests that pin down both.

For `--h264` I have to decide what happens with a container that cannot hold H.264. The GUI's builder quietly falls back to mpeg4 when given an .avi. On the command line I think a silent fallback is wrong: the user typed the flag on purpose and would otherwise get a file a browser cannot show. So the command exits with code 1, the message names `--h264`, and no file is created. The test runs an .avi and checks all three of those. It then runs a .mov for 1.5 seconds over a 320 × 240 area, with sound off, and probes for h264, 320, 240 and yuv420p with no decoding errors. The engine tests already cover odd sizes being rounded down to even, so this one keeps to an even area.

For `--sound`, the wiring is probably in the argument parser and in how the command builds the engine's sound input. I still need to look at how the engine mixes two sources. An unknown value such as "speakers" has to be refused with exit code 1 and the exact text "--sound needs mic, system or both". That text is what the user sees, so the test compares it.

The harder case is losing the source. With `both`, the system output and the microphone probably both come through the sound server. If the server dies, both go at once. I want that to behave like the existing lost-device case: report "sound device lost", keep what was recorded, and let the pictures continue. I rely on the test Pulse server that plays two tones, one for the microphone and one for the output, and I point the child process at it through its environment.

The test waits for four progress lines, kills the server, and expects exit code 0. It then decodes the sound and checks three things. The sound must be longer than two seconds' worth of samples. Between half a second and one second in, both tones must reach a level above 4000, which proves the two sources are really mixed and not just one of them. Finally, the picture duration, taken as frames read divided by 15, must exceed the sound duration by more than 1.5 seconds, which proves the pictures went on after the loss. The run is six seconds long so that this gap is clear.

Alongside this, the help text should list both options. The long regular expression in `Texts()` is also over the line limit and gets wrapped, with no change in meaning.